When an editor is only partly built, the pages it does not fill yet show up blank, and the one-line "not built" note at the top of the tab is hidden once any page has a control. Each unfilled page of a partly built editor should say that it is not built yet. That way a user does not mistake an empty page for missing data.

Right now updateNotBuiltNotes skips any declaration without a notBuiltLabel. For the others it looks for a page that has direct child widgets and hides the tab-level line as soon as one page is filled. So the creature editor, with its main and vendor pages built, shows nothing on pages like tsCreatureEventAI. I'll keep the loop over every declaration and collect the pages with no direct children. The editor counts as filled when fewer pages are empty than it declares, and the top line stays tied to that. When the editor is filled, each empty page gets a small QVBoxLayout with a QLabel named lbPageNotBuilt and a stretch beneath it. Putting the note on the page itself is better than listing the missing pages in the shared top line, because the note sits where the user is looking.

A declaration with no notBuiltLabel must still get page notes, so the label lookup has to be optional. An editor with every page empty should still rely on its top line and get no page notes. The header comment needs the new behaviour described. The test should check that tsCreatureEventAI has the note as a direct child, and that tsEditCreature and tsNPCVendor do not.